When no browser has been chosen yet, for example on first use, reading the stored browser choice should simply give back an empty value. It should do that by checking whether the setting exists, not by failing and recovering. Other real errors must still surface. A test should pin down the no-choice and chosen cases.

Today readBrowserIfAny calls readBrowser and catches Error. If the error number is Error::ValueNotFound it returns an empty string, and otherwise it rethrows. That works, but it uses an exception as ordinary control flow for the normal "nothing chosen yet" state. It also hides the real question, which is whether the Browser value is present at all. The settings key can already answer that, so I'd ask settings.contains(browser) and only call readBrowser when the value is there. Any other failure inside readBrowser still propagates as before, because it is no longer caught.

The test should cover three things. First, with a settings file that has other General values (PositionX, PositionY) but no Browser, readBrowserIfAny returns an empty QString. Second, readBrowser on that same file still fails with Error::ValueNotFound, so the strict reader keeps its contract. Third, once Browser=/usr/bin/x is written, readBrowserIfAny returns exactly that path.